The header comment on the saved-state fuzz target runs to twelve lines and repeats itself. It should say the same things more tightly: which effect is fuzzed, which calls follow the restore, what the target traps on, how the input bytes and flag bits are laid out, and how the seed-corpus build is invoked.

The comment explains that byte 0 picks the effect modulo the number registered and byte 1 carries the flags. Bit 0 restores as a program rather than a bank. Bits 1-3 choose the rate. Bit 4 restores before the rate is set, bit 5 adds the accumulating call and bit 6 restores again while processing. The target traps on out-of-range stored values, non-finite output from finite input and display text over 64 characters. Building with QUOR_CHUNK_SEEDS makes the same file write the seed corpus. All of that is correct, just wordy. Nearby test files are being tightened as well, in their code and not only in their comments.

I am only rewriting the comment, so nothing about how the target behaves changes. Every bit position and the 64-character limit must still match the code. I am dropping the modulo detail and "else a bank" because "program" implies the alternative. The quor_chunk_seeds usage line stays, since people type it. No test is needed beyond checking that the target still builds.